In Cinderwatch, every turret always shoots the oldest enemy in its range, and the player cannot change that. Players want to set, per turret, how it picks its target, using the T key on the turret under the mouse. The help screen must list this key so players can find it.

Today the help box test in the Controls fixture checks a fixed set of phrases: the title, the number and mouse keys, pause, Tab, next wave, help, F3, F12, giving up, and the closing "H or ? to go back to the game". The game is getting a T key that cycles the aim of the turret under the mouse. Play controls handle it, it works while paused, and the help table gets a "T" row with "aim of the turret under the mouse". The test should insist that this row appears, or the new key could quietly go missing from the help.

I add that phrase to the list of strings the test expects in the rendered screen. I keep the closing line last, because it is the last thing the help shows. The longer list pushes the initializer over the line width, so I reflow it. The rest of the test stays the same: it still checks that the box blanks a buy panel's edge and that play waits while help is shown. Whether the row actually fits inside the box on a 24-row screen is covered by the same find-in-screen check.